The log reader owns too much of a conversion. Every `TavrelReader` has to be built around an `AveragingEngine`, even for an index pass or a GPS outage listing that never averages anything. The reader also holds conversion-only state: the conversion mode, the average type and the outage-drop counts. This couples decoding to averaging, and tests end up checking the reader for leftover conversion state. The reader should be a plain decoder that can be built on its own and reused across passes. Conversion results should come back from the job itself.

Right now `TavrelReader` takes an `AveragingEngine&` in its constructor. Its `BeginConversion` stores a `ConversionMode` pointer, and while `Converting()` is true it runs scan selection, outage dropping, pending rows and averaging inside `DecodeRecord`. So this job test's `Job` struct wires the reader to its engine. Each GPS outage pass and each fresh-reader comparison in this file also declares a throwaway `AveragingEngine` only to build a reader. The test that checks a pass after a conversion also asserts `reader.Converting()` is false and `reader.AverageType()` is `kAverageNone`. Those assertions exist only because the reader carries that state.

I am moving the conversion work out of the reader. The reader becomes default-constructible and `DecodeRecord` returns a `DecodedRecord`. Scan selection and outage dropping become record stages, and row assembly goes into an assembler that the conversion job owns. I could keep the engine reference and just reset it more carefully, but the reader would stay coupled to averaging, and every caller that only indexes would still pay for an engine. Once the reader has no mode, the "not converting" and average-type checks have nothing to look at, so I drop them. The test still needs to show that an index pass after a conversion matches one on a fresh reader. That comparison of scans and statistics is the real guarantee and stays as it is.

In this file I replace every `TavrelReader reader(engine)` with a default-constructed reader and remove the `{engine}` initializer from `Job`. `Job` still declares an `AveragingEngine engine` member. I keep it for now and probably need to check whether `Run` still uses it. The provenance test reads dropped-outage counts from the reader's state today, so it has to read them from the job's per-file result instead. The decoder tests need their own stage-and-assembler harness.